Every posted message is stamped with the current tick count, and reading the tick count takes a global mutex on the time-scale state and reads the fine steady clock. Under heavy posting from several threads this puts a shared lock on the hot path of every PostMessage and PostThreadMessage. I want reading scaled time, and stamping messages, to take no lock. Changing the scale from tests must still rebase the clock so tick counts never jump. Message stamps may trade a few milliseconds of precision for a cheaper clock read.

Today ScaleState holds a mutex, the scale, a steady_clock realBase and scaledBaseMs. ScaledNowMs locks that mutex, takes the real time since realBase and returns scaledBaseMs plus that time times the scale. SetTimeScale, under the same lock, folds the elapsed scaled time into scaledBaseMs, moves realBase to now and stores the new scale. TimeScale avoids the lock through g_scaleCache, an atomic double, but only after the first call. Message creation stamps msg.time with GetTickCount, which probably reaches ScaledNowMs, so every post from every thread goes through the one mutex.

The cache idea cannot be stretched to the whole computation. Scaled time needs three values that must agree, and one atomic only covers one of them. Putting the three in a single atomic struct would not be lock-free at that size. A reader-writer lock would still make every reader write a shared counter. Writes are rare, since only tests change the scale. So I will use a sequence counter. The three fields become separate atomics (realBase as a steady_clock rep count), and a Read function loads the sequence with acquire, loads the fields relaxed, places an acquire fence, and returns only if the sequence was even and has not changed. The math moves into ScaledMsAt, which takes a snapshot and a time point. ScaledNowMs and TimeScale both sit on Read, and g_scaleCache goes away.

Writers serialise on a separate writer mutex. SetTimeScale computes the scaled time at now from a Read, which is consistent because no other writer can be inside. It then bumps the sequence to odd, stores the new base, realBase and scale, and bumps it back to even with release ordering. Readers that overlap the write spin and retry, which is fine because the window is a handful of stores. realBase now has to be set at state creation from SteadyClock::now(), because it is no longer default-initialised as a time_point.

Reading the fine clock is the other cost. I will add platform::CoarseTickCount, which reads CLOCK_MONOTONIC_COARSE, builds a steady_clock time point from it and feeds it to ScaledMsAt. The result is cast through ULONGLONG to DWORD, so it wraps the way a tick count does. This relies on steady_clock sharing CLOCK_MONOTONIC's epoch, which I believe holds for the standard library we build with, but I need to check that. The coarse clock has a few milliseconds of resolution and can trail the fine one. Message stamps may therefore read slightly behind a GetTickCount taken at the same moment. I accept that for msg.time, but it should not be used where exact ticks matter.

Alongside this, the platform header declares CoarseTickCount, and ThreadQueue::Make stamps with it instead of GetTickCount. The queue work in the same series makes Post skip the notify when nobody waits and return false once the queue is closed. It also lets CurrentQueue and FindQueue return references, so the post path no longer copies shared pointers. The time change completes that by removing the time-scale mutex from posting.

Tests should pin down four things. First, SetTimeScale keeps ticks continuous: the tick count just before and just after a change differ by no more than the small real gap. Second, TimeScale reports the latest value immediately, including before any change, when it comes from the environment. Third, under a writer repeatedly changing the scale, concurrent readers never see scaled time go backwards by more than rounding. Fourth, CoarseTickCount stays within a few milliseconds of GetTickCount, and posted messages carry a plausible time.